When an installer runs under a strict umask such as 077, the target's lock file and transaction records it creates must still be readable by every other user. Otherwise another user's installer cannot open them and never sees the lock or the records. Removing a staging path that is a symlink should quietly remove only the link and leave the folder it points to alone.

Today FileLock::tryAcquire calls fchmod to 0644 only when the file is ours and its mode lacks one of the 0044 read bits. I am dropping that second condition, so any lock file we own always ends up at exactly 0644. That is simpler than working out which bits the umask took, and it also fixes a mode that has the read bits but differs in other ways. The records written by TransactionJournal probably need the same treatment wherever they are created, and that code still needs a look.

The test sets umask to 077 around constructing the journal, taking lockTarget and writing one record, then restores the old mask. It expects exactly two entries in the apps folder, each with the group and other read bits set. It also checks that FileManager::remove on a staging symlink throws nothing, leaves no link behind, and leaves the notes file under userFolder still reading "mine". So remove has to act on the link itself and not follow it.